The test that checks the race card's format menu spells out the menu bar captions twice, once without the card's menu and once with it, and wraps a single-use loop in a helper. It should state the usual captions once and show the card's menu as one entry placed between 表示 and ウインドウ. It must still check exactly the same behaviour.

Right now formatMenuBetweenViewAndWindow defines a lambda, shownMenus, that collects the text of each visible action on frame->menuBar(). It also keeps two hand-written const lists, plain and withCard. Then it activates the children in the order 0, 2, 0, 1, 0 and compares what is shown against withCard when the race card (child 0) is active and against plain otherwise. The two lists repeat four captions, so a reader has to diff them by eye to see that the only difference is レース情報の形式(&V). If the lists were edited later, they could quietly drift apart.

I'll build withCard as a copy of plain and insert the format caption at index 2. That puts it after 表示(&V) and before ウインドウ(&W), which is what the test name promises. Since the lambda is used only once, I'll inline the visible-caption loop in the body of the for loop. The checks stay the same: the menu appears only while the card is active, it sits in that exact position, and it comes back each time the card is reactivated after another child. The keypad and key-step tests are in other files, so this file's change stays small.